Several calibrator tests index the recorded command list directly: they take its first, second or last entry. When the device sends fewer commands than expected, or none, that lookup runs past the end of the list. The test binary then asserts or misbehaves instead of reporting a failed comparison, so the remaining tests never run and the log does not say which expectation broke. These checks should instead fail cleanly, with the expected and actual values printed. When the list holds what the test expects, the result must not change.

Right now pumpsHeldWhileBusy, relayListsAfterFailedRead and spanAndRecord read positions straight off the QStringList that commands() returns: first(), at(1) and last(). The checks are sound when the device behaves. But if the command log is empty, or has only one entry, these accessors go out of range. In a debug build Qt asserts and the whole runner aborts. Otherwise the behaviour is undefined. Either way, QCOMPARE never gets the chance to report a mismatch, and that is exactly the case where I need its report most.

For fixed positions, QList::value(i) is the direct fix. It returns a default-constructed QString when the index is out of range, so the comparison fails and prints an empty actual value next to the expected command. For the last entry there is no equally tidy accessor. I could write value(size() - 1), but that needs the list in a local or two calls to commands(), and it would be repeated in many tests. A small shared helper that returns the last element, or an empty value when there is none, reads better. The other test files are being switched to the same helper, lastOf, and some of them include "checked.h" for it. I still need to check that this file can reach it, either through an include it already has or by adding that include.

Not everything needs touching. count(), contains() and isEmpty() are already safe on an empty list. The comparisons against boxes() compare whole lists, so they are fine too. Only the positional accessors on lists whose length the test has not already pinned are at risk. I'll keep every expected string exactly as it is (ATCCZR1, ATCSINM1, "ATCCSP1 100", ATCCSP1 and the relay command), so passing runs behave as before.

To verify, the existing tests should still pass unchanged against the simulated device. If I temporarily make a read send nothing, for example by injecting a fault before the first command, these checks should now show up as ordinary QCOMPARE failures naming the expected command. The rest of the suite should keep running rather than stopping at an assertion.